The X11 test ShowMaxOverAHostWindowUnderAWindowManager is unreliable when a real window manager is running. Under a manager, the host window is mapped whenever the manager gets to it, and it may be framed and moved somewhere other than where it was created. The test currently activates the view before the host is viewable. After ShowNormal it also checks the host's own pixel, which does not show what is on screen. The test should wait until the host is visible, check the grey fill at the host's actual on-screen position, and report that position when it fails.

Right now the test opens the host with host.Open(200, 150) and calls Activate straight away. Only later, just before the ShowMax checks, does it open a Display to inspect root placement and screen pixels. Under a window manager, mapping is not immediate. The manager takes the map request and reparents the window into a frame at a time of its choosing, so Activate and the reads after it can run against a host that is not yet viewable. The final check, host.Pixel(199, 149) == kGrey, reads the window itself and assumes the host sits where it was created. With a frame around it, that assumption is wrong.

My plan is to open the Display near the start of the test, right after host.Open, and use TickUntil to wait until XGetWindowAttributes reports map_state == IsViewable. After ShowNormal I will read through the same connection. RootPlace(d, host.id()) gives the host's rectangle in root coordinates. I will then check ScreenPixel at the top-left corner and at the bottom-right corner, using right - 1 and bottom - 1 because the rectangle's right and bottom edges are exclusive. If the wait times out, the failure message should print the host's position and size, so that a bad placement can be told apart from missing paint. The rest of the test, the ShowMax checks on the popup and the XCloseDisplay at the end, stays as it is, now using the earlier connection.

The window-manager fake also needs work. Manages() currently opens a connection, creates a probe window, destroys it and closes the connection. A later client can then be given the same window id while the manager still remembers the old one, which can confuse the manager about the host. So the probe should take a Display that WindowManager owns, unmap the probe instead of destroying it, and keep the connection open until the destructor closes it. That way ids are not reused while the manager runs.